The host app and the content copier each keep their own private copy of the same "is this path inside that one" check. The host's work-folder overlap test and the copier's symlink rules should share one definition, so they cannot drift apart and a fix made to one also reaches the other.

In the host app, PrepareWorkFolder refuses a work folder that overlaps the content folder by calling IsInside in both directions. That IsInside sits in an anonymous namespace. It walks Outer name by name, skips empty names, and fails on the first mismatch or when Inner runs out first. The copier's file has a textually identical IsInside, also file-local, which it uses to reject links that lead out of Root and links to a folder that holds the source. Two copies of one rule invite divergence. So I move the copier's version out of its anonymous namespace, rename it PathIsInside, and declare it in the copier header beside the copy entry point. The header comment states that both paths are already canonical and that a trailing slash's empty names are skipped. The host then drops its copy and calls the shared one.

I choose a rename over simply exporting IsInside because a generic name at global scope is more likely to collide with other code. Behaviour is unchanged, since the bodies match. The header needs <filesystem> for the declaration. The host file must already include this header or now needs to; I should check that. A test should cover equal paths, a true child, a sibling that only shares a prefix (such as "/a/b" against "/a/bc"), and an Outer with a trailing slash. It should also check that overlap is refused in both directions.